On Windows, when a line child is let go, the processes it started are not reliably ended with it. A grandchild, or a process started after the kill began, can survive and keep running as an orphan. We want letting go of a child to end its whole tree, however deep, while leaving unrelated processes alone, and we want a test that holds this in place.

Right now terminate_tree ends the root and then walks a single process_table snapshot. It ends every process whose parent pid is an ended pid and that was born no earlier than the root. That has two holes. First, one snapshot misses anything a child starts after the snapshot but before that child dies. Second, birth is compared only to the root's start time and not to the actual parent's, so a process may be taken for a child through a recycled pid. I plan to keep a map from each ended pid to its birth time and to hold every ended handle until the walk finishes, so those pids cannot be reused. A process counts as a child only if it was born after its parent and before the snapshot was taken. Then I repeat with fresh snapshots, up to a fixed number of rounds, until a round finds nothing new. Killing through a job object would be another way, but it would change how children are started, so I stay with the snapshot walk.

The test should start a bystander sleeper, then a child that runs a child that runs a child that sleeps. It reads the "pid " lines until it has the two descendants and checks they are alive. After the LineChild goes out of scope, the test expects the top and both descendants to be dead and the bystander still alive.